The scanner class still carries a set of "Skip" operand readers that start at the look-ahead position: the argument-digit, arithmetic-operator, one-character-symbol, function-name and plain-number readers, plus the look-ahead helper they share. The parser's rules now keep their own cursor over the text and move the scan along themselves, so these readers probably have no callers left. They make the scanner's interface larger and harder to follow, and the comments still describe them as the main way to read operands. Remove the leftovers and make the remaining comments match how operands are read now.

Right now Scanner has two ways to read an operand without writing the current token's fields. The older way is the Skip family. Ahead() returns the first non-blank character after at_. From that point, SkipArgumentDigit reads "%" and a lone digit, SkipArithmetic reads an operator that is not followed by a sign, SkipSymbol reads one given character, SkipFunctionName (and its alias FunctionName) reads a function name, and SkipNumber reads a decimal without exponent. Each one moves at_ itself when it matches. The newer way is Position() and MoveTo(), together with pointer-moving helpers such as FunctionNameAt and PlainNumber. With these, the caller holds its own cursor and moves the scan before anything reads tokens.

I think the rules in MathParse have moved over to the second style completely. The NumberedArgument comment there is being updated to say that the rules read a plain %N themselves, without a token. That means the Skip readers, and Ahead with them, are probably dead. Before deleting them I will search the whole project for each name, including FunctionName, because that alias could still have a caller somewhere that I have not thought of. If a caller does remain, I will switch it to FunctionNameAt with MoveTo rather than keep the alias.

I considered leaving the readers in place as a convenience API. I decided against it. They duplicate logic that the cursor style already has: the lone-digit check through LoneDigitEnd, the sign test after an operator, and the PlainNumber fallback. Two copies of "reads as NextToken would" rules can drift apart without anyone noticing. LoneDigitEnd, PlainNumber and FunctionNameAt stay, because the cursor-keeping readers still use them.

SymbolBehind stays too. Its comment currently says it writes the fields for the symbol that SkipSymbol just passed over. I will reword it to describe the one-character symbol just before the scan position, passed over by any reader. The function itself does not change: it still looks at at_ - 1 and calls SetHead from the Heads table. In NumberedArgument I will also correct the comment so it no longer calls that function the whole of the most frequent operand, and instead says that it reads the token after the argument.

This is meant to be a pure removal, so no behaviour should change. The existing parser tests are the check that matters. They should cover %N with a lone digit, %N followed by "[" or "(", operators followed by a sign, function names in mixed case, and plain numbers both with and without an exponent. All of these must give the same values and error positions as before. The build itself also acts as a check: if anything still referenced a removed reader, it would fail to compile.